The server settings file is read with a plain stream that accepts anything at the path. A directory, a device, a pipe or a huge file can hang start-up or bloat memory, and a failure says nothing. The file should be read only when it is a small regular file. Otherwise the defaults should apply, with a message that names the file and the cause.

Right now read_link_settings opens dir / kServerSettingsFileName with std::ifstream and reads lines with getline until the stream fails. If the open fails, the loop simply doesn't run and the defaults come back with no word. If the path is a FIFO or a character device, the read can block or go on without end. A giant file is read to the end. Area files already go through read_file_bytes, which opens non-blocking, fstats what it opened, and refuses non-regular or oversized files. I'm generalising that into a read_text_file taking a TextFileKind with a name and a byte limit. The server file gets 64 KiB. After reading, I split the buffer on '\n' with string_views instead of getline.

Callers that don't care keep working, because `problem` is an optional out-parameter defaulting to nullptr. It is cleared first and filled from text_file_failure_text only when the read fails. A missing file should count as a failure too, getting the empty not_found text. Key parsing stays the same. The header needs files/area_io.h for TextFileKind.

Tests should cover:
- a directory at the path gives defaults and a message;
- a file just over 64 KiB gives defaults and a message;
- a missing file gives defaults and no message;
- a final line without a newline is still parsed;
- CR LF lines are probably still handled by trim, which needs a look.